When the peer client uploads from several threads, the tool's diagnostic output gets garbled. The "request …" lines on stdout are already kept whole. The transport error line and the "E"/"W" log lines on stderr can still interleave mid-line with other threads' output. Every line the tool prints should come out intact, so logs stay readable and parseable under concurrent uploads.

Right now `CallHttpClient` wraps its "request METHOD url" print in a block with a function-local static `outputMutex`, so that one line is atomic. The transport failure message and the error and warning log-service handlers write to `std::cerr` with chained `<<` and no lock. Each `<<` is a separate call, so two threads can splice their fragments together. The logging callback is probably reached from the same upload threads, since these lines come from the same concurrent work. The fix is to put every one of these prints behind a single lock.

I don't want to copy the scoped lock block into three more places. Instead I'll add a small helper that takes a stream and a fully built string, holds one static mutex, and writes the string plus `std::endl`. Building the string before taking the lock keeps the critical section short. Sharing one mutex across cout and cerr also keeps lines ordered when both go to the same terminal. The `MethodName` result and the `static_cast<const char*>` params need an explicit `std::string` wrap, and `answer.status` needs `std::to_string` to concatenate. A test should run concurrent requests plus warning and error logs and check that every output line is well-formed.